Parameter toggle buttons in the editor need firm, tested click behaviour. A left click and a right click should each flip the button once. A double click should flip it twice, with the second flip on release. Every flip has to reach the host as an automation edit. During a right-click toggle the button should report its alternate flag, and after any gesture no modifier flag should be left set. Today none of this is pinned down, so the handling can drift and hosts can miss edits without anyone noticing. The interaction tests should cover it the way they already cover sliders and combos.

The interaction fixture builds a form with unit, extended and semitone sliders, a second slider for the sub-oscillator pulse width, and a combo. It has no parameter button, so nothing checks how an XParamButton reacts to mouse gestures. I'll add one bound to patch.Oversample next to the PW slider, labelled "Over", and keep a pointer to it in the fixture. A button stores its on state as a full word: 0xFFFFFFFFu when on and 0 when off. The test can therefore read p->Oversample directly and needs no accessor.

I'll write the test as a table of gestures, each with a name, an action, the expected word afterwards and the expected number of toggles. I'll reset the button to off with UpdateValue(false) first. The sequence is then deterministic: a left click turns it on, a right click turns it back off, and a double click toggles twice and so also ends off. Each action first calls display.Advance(1000), so consecutive clicks are not merged into a double click by the display's timing. Any double click in the test then comes only from the explicit DoubleClick row.

In each row I'll install an OnValueChange handler that counts calls and checks that b->Alter is true only for the right-click row. The test then checks the count, the stored word, and that AutomateCalls grew by at least the number of toggles. I'll use at least rather than exactly, because a gesture may report begin and end edits as well as the value change. Last, Alter and Shifter must both be false after each gesture, so a right click cannot leave the button in alternate mode for the next one. If the current button code fails any row, most likely the double click's second toggle or the right-click path, I'll fix that code rather than loosen the test.